When the disk fills up during a recording, the closing description of the log file cannot be written, so nobody learns how the recording ended. When the log file or its directory is removed or unmounted mid-recording, writes go on silently into a file nobody will find, and the description keeps being rewritten. The closing description should still reach a full disk. A lost log file should stop logging and be reported once.

Today the header declares begin, publishStart, update, and a completion of the description at close. It promises that a failed write is reported once in a notice. The description is written atomically as a fresh file, and that needs free space. So on a full disk the final write, the one that says how the recording ended, is the one that fails. I want room for the closing description set aside together with the first one. The reserve should be generous, at least 64 KiB or four times the first description's size, to leave room for a day's worth of gaps. If the atomic write fails at close, the reserve is used instead. I will note this promise in the header comment.

The second problem is a log file that can no longer be reached by its name. The writer thread will detect that, but it then needs a way to stop the description. So I am adding abandon(), called on the writer thread, after which nothing more is written for that measurement. Other code has to change with it. A test that counts open files now sees two: the log and the unnamed reserve. The recorder should print the path only if the file still exists. Tests should cover a full disk at stop and a directory removed mid-recording.